The frame-cycle test fixture holds its single-threaded executor as a plain member. That executor gets built before the ROS session's context is initialised. The executor should be created only once the session is up and torn down before the session ends, so the tests run against a properly initialised context.

Right now `executor_` in the fixture is a value member of type `rclcpp::executors::SingleThreadedExecutor`. It is constructed with the fixture itself, well before `start()` creates the `RosSession`. An executor needs an initialised context, so I am changing it to a `std::unique_ptr` that `start()` makes after the session, node and probe exist. In `TearDown` I reset it before the node, probe and session, which replaces the explicit `remove_node` calls. Because the executor stays a member, the helpers `spin_until` and `spin_for` can keep their signatures and take `*executor_`.

In this file that means dereferencing the pointer in the bad-input tick loop and in `expect_outline_with_points`. The same edit is needed across the other test files and in `wait_for_outline`. One edge case: any test that spins before calling `start()` would now dereference a null pointer, so that ordering is worth a look. The existing tests already exercise this change. A test should confirm that setup and teardown complete cleanly when the fixture is reused across cases.